Several engine tests loop over sizes or band bounds that the engine computes itself: the half-size of the spectrum and the per-bin band limits. If a setup change silently moves those values, the tests adapt and still pass, so the exact figures are never checked. The assertions should fail outright when the engine's frame size or band bounds drift from the intended values for the configuration under test.

Right now these tests read the engine's own figures and use them straight as loop bounds. ShiftUpTapersTheBinsBelowTheHighestKept already pins taperLength at 4 for Stable at 48 kHz, but it does not pin halfSize. UnityRatioRebuildsTheAnalysedSpectrum sizes its vectors from e->halfSize. BinsFollowTheNextPeakAboveTheThreshold walks from perBinBandLow to perBinBandHigh. If the setup code picks a different frame scale, every check still lines up against the wrong size and passes. It even passes vacuously if the band comes out empty. This is the same kind of gap that other tests have when they only assert that latency is greater than 0.

The fix is to pin the exact values next to the existing ones, using ASSERT_EQ so nothing further runs on a bad size. Stable at 48 kHz should give halfSize 2048. The resynthesis setup should give 1024. The band should run from 4 to 32. I'm pinning literals rather than recomputing them from a formula in the test, because a formula would just repeat the engine's own logic and catch nothing. I still need to check these numbers against the setup each test uses before I commit them. The engine code itself should stay as it is; only the expectations get tighter.